Several benchmarks each carry their own copy of the same timing helpers, and the reload-versus-refresh benchmark returns from wmain with its window, folder, manager and application still alive. I want the benchmarks to share one timing implementation and this one to shut down in an orderly way, so that background folder watchers finish before the process ends.

This benchmark defines its own Now, built on QueryPerformanceCounter, and its own Median, which sorts and takes the middle value. Other benchmarks have the same code. The header bench/BenchTiming.h will hold the shared versions, so I drop the local copies and include that header. The measurements and the printed ratio stay as they are, because Median(marked) / Median(alone) has the same meaning. After printing, wmain just returns 0 today. The window, the folder, the manager and the application are never released, and watcher threads are probably still running when the process exits.

The order of teardown matters. The views hold their folders for as long as the window lives, so I destroy the window's handle with DestroyWindow and free it with T0Object::Free first. Then I reset folder and manager so the last references go and the watchers stop. Next I call application->WaitForThreads(10000) so those threads can finish, and only then free the application. Ending the process without this would leave threads cut off in the middle of their work. To test it, I would check that the benchmark still prints its ratio and then exits without hanging or asserting.